The chain effect works out the texture coordinates of its sprite frame with its own private copy of the lookup and normalisation. Other effects that draw frames from an effect set probably need the same result. Frame coordinates should come from one shared path, so every effect agrees on them and on when a frame is unusable.

Today ChainFrameCoords does all the work itself. It looks up the sprite entry for layer 0 with a random frame below kChainFrames in the set's index and frames through GetSpriteSetFrame. It then divides the frame edges by g_afEffectSetTexW and g_afEffectSetTexH and writes eight floats in the order left-top, left-bottom, right-top, right-bottom. It returns false when the frame is null or either texture dimension is zero. Nothing in this is chain-specific except how the frame number is chosen. So I'll move the rest into a set-level helper, EffectSetFrameCoords(iSet, frame, uv), and reduce ChainFrameCoords to choosing the random frame and calling it. I'd rather not copy the block again for the next effect.

The helper has to keep the exact contract. It must return false on a missing frame or zero width or height, use the same corner order, and still index layer 0. The chain's callers depend on that order through ChainBolt, and the comment above ChainFrameCoords describes this behaviour. Any other effect that repeats this arithmetic still needs a look, so it can use the helper too. A test should pin the normalised corner order for a known frame and the false return for an empty set and for a zero-sized texture.